The Utilities menu is getting an Occupied Bandwidth measurement that asks for the share of power as a percentage. The number entry dialog only takes dB values, with the button reading "dB". It does not accept a percent strictly between 0 and 100, and it does not explain a refusal in those terms.

Today QtDbEntryDialog labels its accept button "dB" in every case. TryAccept chooses between two checks: CheckNumberAboveZero when range_ is DbRange::AboveZero, and CheckNumberEntry otherwise. The new Occupied Bandwidth action calls EnterDb with DbRange::Percent. Without changes here, that value would fall to the plain number check, so 0, 100 or negative shares would pass, and the button would still say "dB". I'll reuse the dB dialog rather than write a new percent dialog, since the layout and refusal handling are the same. The enum gains Percent, and CheckPercentEntry refuses anything not strictly above 0 and below 100.

In TryAccept, the two-way ternary no longer fits. I'll start from CheckNumberEntry and override it for AboveZero or Percent. The button caption becomes "%" for Percent. The entry dialog test should pin the cases down: "100" is refused, "99.5" is accepted, and the button reads "%".